The main window's controls are built by hand-written code. Each caption, objectName, container and twips position sits inline in a make call, and the window reaches each widget through its own named pointer field. Nothing else can reuse the layout. Any other view of the same window would have to copy every coordinate and name, and the copies would drift apart. The layout should be written down once, as plain data. The main window should be built from that data and should look up its controls and menu items by which one they are.

Right now this header declares an aggregate MainWindowControls with one typed pointer per widget: frmStart, optStart, txtStart, cmdRun, progressBar, the menu actions, and three QButtonGroup pointers. A free function, createRenPartControls, fills it. The creation code hard-codes the geometry with calls such as make<QRadioButton>(*c.frmStart, "optStart", ..., 60, 60, 2880, 300). It also sets the disabled state and the buddy by hand. The layout is therefore code, not data, and the only way to reach a control is by field name.

I want a ui-level table, mainwindowlayout.h, that lists every Control with its kind, objectName, caption, container and place, plus the menus. The builder walks that table, so this header becomes a small class. Its constructor takes the QMainWindow. It keeps two fixed arrays sized by ui::controlCount and ui::menuItemCount. operator[] returns the plain QWidget*, a get<Widget> template adds a static_cast for callers that need the concrete type, and action() looks up menu items. Keeping typed fields beside the table would mean describing each control twice, so I am dropping them. The static_cast is unchecked, though. A wrong type argument compiles and then fails at runtime, so each get<> call must match the kind recorded in the table.

The main window constructor has to change, for example to mControls.get<QProgressBar>(Control::progressBar). connectHandlers must stop using c.optStart and the other fields. The button groups go away as members. Options in one container exclude each other through the table's kind, so something still needs to build a group per container. Code that unselects an option relies on button.group(), so the groups have to exist. Tests should check three things: every Control gets a widget whose objectName matches the old name, each widget's parent is the container the table names, and the twips geometry matches the old values.